When the command line renames a large list, the report copies every entry's old name and path into its own buffer before the run starts, only so it can print the "old → new" rows afterwards. With a hundred thousand files, that doubles the memory held for names during the run. The report should show the same rows, with the names the run started from and the per-entry states, without holding a second copy of the list's names. The closing counts of renamed and failed files must still match what the rows show, including conflicting files that were left in place.

Today `execute` calls `report.collect(list)` before the first rename. The rows then rely on that snapshot. After the press loop ends, it clears the progress line and calls `collectStates`. It walks the list counting `StateOfEntry(...).failed` into failed and everything else into renamed, and then writes the entry lines. That works only because the report owns copies of the old names. The report is being reworked so that `collect` only notes where each entry's current name lies. The list keeps those bytes only until the run has ended, so the rows have to be written before the list lets go of them. By the time `waitForRunEnd` returns in my loop, that is too late.

So I hook into the end of the run. The host is gaining `setAtRunEnd`, which is called once every worker has reported and before the list drops the starting names. I register a callback there that clears the progress line, collects states, takes failed from `report.failures()`, sets renamed to `list.count()` minus failed, writes the rows, and marks them written. This replaces my own loop over `StateOfEntry`. It relies on `failures()` counting the same states, conflicts kept in place included, which is what the comment promises. I still need to check that in `collectStates`. After the loop I clear the hook so a stale lambda that captures locals cannot fire later. If no run began (nothing to do), the hook never fires, so I write the rows then, from the list's own names. The journal-error report now comes after the rows rather than before them.

Tests should pin down three things: rows show the old names after real renames, the counts match the rows when a conflict is kept in place, and an empty run still prints its rows and summary exactly once.